Two gaps in the headless upgrade path. First, when the device is running the loader, the headless output does not list which modules are online or offline the way the window does, so a user at a terminal cannot see the module state. Second, a firmware image whose sections contain no blocks is accepted, and the upgrade reports "complete" even though no firmware byte was sent. Such an image should be rejected as damaged, and the module list should be printed.

In readImage, the length check is what lets an empty image through. length adds 2 per section plus blocks times kBlockSize. So as soon as there is any section, length is nonzero, even when every section has zero blocks, and the `length == 0` test never fires for that case. The sequence then holds only the per-section overhead, and the loader run ends in "complete" without sending any firmware. I will count the blocks separately and reject the image with kErrorImageDamaged when the total is zero. The length check stays for the capacity limit against kSequenceCapacity, because that limit is about sequence size, not about whether there is work to do. A test should feed an image with valid section entries that all have zero blocks, expect the damaged-image error, and confirm nothing was sent.

For the module list, I am adding a helper that builds one "Name : Online" or "Offline*" line per bit of the boards byte, followed by a row of asterisks. It uses the same labels as the window, including the "Rol" spelling, so the two outputs match. The new tests expect "Signal Module : Online" even when bit 0 of the configured modules byte is clear. I still need to check how the caller builds the byte it passes in. The tests should pin down each line separately for two masks that complement each other in bits 1 to 5, plus the version shown as "- - -" when it is 0.